Callers need to know whether some other program currently has a file open. The existing locked-file check answers a different question. It reports a file as locked when it cannot be opened exclusively for writing, so a file that is merely read-only looks locked even when nobody has it. We need a check that returns true only when another handle really blocks an unshared open. It must treat a read-only file without holders as free and leave the file's attributes untouched. It should return false for null, missing files and folders, and it should be covered on both backends.

Today IsFileLocked tries an exclusive write open and reports locked whenever that open fails, whatever the reason. That is correct for "can I write this", but it conflates two causes. A sharing violation means another handle is in the way. An access refusal comes from the read-only attribute. Someone asking "is another program using this file" gets a false positive for every read-only file. So I want a separate function, IsFileHeldOpen, rather than changing IsFileLocked, whose existing semantics and tests stay as they are.

The approach is two-stage. First I try the same exclusive write open. If it succeeds, nobody holds the file. If it fails with err::kSharingViolation, someone does. If it fails for another reason, most likely read-only, I retry with an exclusive read open, which the attributes allow, and report held only on a sharing violation. I considered clearing the read-only bit temporarily and retrying the write. I rejected it because it mutates the file and could leave it changed on failure, and the read retry gives the answer without side effects. Each handle is scoped so it closes immediately. A null path, a missing file or a folder returns false via the existence check up front, though I should confirm FileExists rejects folders and null the way the contract needs.

One subtlety is a holder that opened with no data access (access 0). It does not conflict with sharing modes, so the file should read as not held. That seems right: such a handle does not keep anyone from reading or writing. The reverse case is a holder that shares read, write and delete while itself reading a read-only file. That still conflicts with my share-nothing read open, so it is held.

The test should cover null, a missing file and a folder. It should also table the cases: nobody, read-only with nobody, a reader sharing reads (like a running program's image), a fully sharing writer, an exclusive reader, a no-access handle, readers of a read-only file and a no-access holder of a read-only file. For each case it should check that the read-only attribute is unchanged after the call, and that the file reads as not held once the holder releases it. Cleanup must reset attributes before deleting. The test needs std::unique_ptr for the optional hold, so <memory> gets included.